Looking up which numbered port a device path belongs to relies on std::filesystem::equivalent. This pulls in <filesystem> and may not identify serial devices reliably across platforms or aliased paths. Port-number lookup should match a device to its port robustly and without that dependency.

PortNumberOfDevice walks port numbers 1 through 16. For each one it gets PortDeviceName(number), skips empty names, and asks std::filesystem::equivalent whether that name and the given device refer to the same file. An error_code absorbs failures. This is the only reason the file includes <filesystem>, and equivalent answers "same file", which is probably not quite what we want for ports. I'd rather have a platform helper, DeviceIdentity, in its own platform header next to port_names and port_info. It returns a string identity for a device path, or an empty string when it can't tell.

The function then works out the target's identity once. If that identity is empty it returns 0 straight away, so an unresolvable device never matches. Otherwise it compares against each port's identity. An empty port name can't match because the target identity is non-empty, so the explicit empty-name check goes away. The new header and its implementations still need writing per platform. Tests should pin down three things: an alias path resolves to the right number, an unknown or nonexistent device gives 0, and ports without names never match.